Clearing results is slower than it needs to be on large itr tables. For every row it scans, a clear reads a fixed set of about thirty-five fields. These include every column a condition could test, even when the selection uses only one condition or none. The memos are already skipped. The clear should read only what it needs: the fields every row is tested on, plus the fields behind the conditions actually chosen. Every column must still give the same value in both the long and short view as it would from the whole row.

At present `ClearResults` takes its field list from a static `ClearReadFields()`. That function builds the list once, by looking up a fixed set of itr field names in the table definition. The names cover the identifiers, `nondelete`, `ls` and every field that any clear column could compare on. The list ends with -1 and is passed to `cbselectfirstupdateex`/`cbselectnextupdateex` on every row. So a clear with one condition on `zratio` still reads `portapr1` through `portapr20`, the std fields, the trade counts and so on. That is wasted reading on every row of a large table.

The fields a condition needs are set by its column code, and `GetResultFieldValue` is the single place that maps a code to row fields. I'll add `ResultFieldNamesOf(code)` next to it. It returns the itr names that `GetResultFieldValue` reads for that code, and it has to cover both views. Codes that mirror between long and short must list both fields. That means 8/9 give avggain and avgloss, 5/6 give numgain and numloss, 11/12 give gaindays and lossdays, 14/15 give gainend and lossend, and 59/60 give best_trd and worst_trd. Code 17 needs raw_apr and sh_raw_apr, and 73 needs all three trade counts. Any unknown code gives nothing, which matches `GetResultFieldValue` returning 0 for it.

`ClearReadFields` then takes the `ClearSelection`. It starts from what every row is tested on regardless of conditions: ident, str_ident, pgp_ident, nondelete and ls. It appends the names for each condition and resolves them against the table definition. When several conditions name the same field, or a code repeats a base field, the resulting list must not contain it twice. Walking the definition's fields and breaking on the first matching name handles that, and it also keeps the field numbers in table order. The result is no longer static, because it depends on the selection. `ClearResults` keeps the vector alive in a local for the whole loop and passes its `data()`. I could have kept one static list and trimmed it, but deriving it from the selection ties it directly to the conditions, so each clear reads only what it uses. Both functions get declared in the header so the mapping can be tested directly.

The risk is drift. If someone later adds a column or changes which field `GetResultFieldValue` reads, and the name list isn't updated, a condition would compare against a zeroed field. That would silently match or miss rows, and a clear deletes rows. I also need to check that `ResultMeetsConditions` reads nothing beyond these fields for rows whose side is neither "L" nor "S". It tests both views there, which is why every mirrored pair must be listed. The grade check for Score also depends on `grade` being read, and code 85 covers that.

The test should pin the mapping down against real reads. It inserts one itr row with a non-zero value in every field a column can read and ls set to "L". Then, for each code in `ClearResultsColumns()`, it does the following:
- builds a selection with that single condition;
- reads the row back through `cbselectfirstupdateex` using `ClearReadFields(selection)`;
- checks, in both views, that `GetResultFieldValue` on the partial row equals the value from the full row and is non-zero.

Making every value non-zero means a missing or wrong field shows up as a mismatch. The test should also assert the column count, so that a new column is noticed and mapped.

Existing clear tests on setup type, sector and conditions should keep passing unchanged. They show that the base fields still suffice for choosing rows and for flagging or deleting them.